The asset test fixture can post receipts and issues, but it has no way to have another workstation change a record's value (增值、销减处理) on its own connection. Tests need that for two things. One is a record window saved after someone else changed the value. The other is depreciation after a catch-up or a re-depreciation. The fixture should offer this as one step, committed on the other connection, so several test suites can reuse it.

The fixture already knows how to post a receipt and an issue, and the window tests use a second connection from openSecond to re-issue a card under a new number. There is nothing comparable for a value change. I want a helper that takes the other connection, a record, the new value and a flag for re-depreciation. It fills a ValueChangeRules::ValueChange with fixed terms: a life of 5, a monthly rate of 1.67, the reason 加装, and fiscal and science set to "0" so the whole new value goes to "other" funds. For the kind it takes the first entry of VW_SB_ZDLBZD rather than a hard-coded code.

The flag selects the stored procedure: SP_SB_DAXX00_YZBDDZ for re-depreciation, SP_SB_DAXX00_ZCZJTZ for a catch-up. ValueChangeRules::setValueChangeParams fills the parameters, so the test passes the same parameters the window would. I run it through ExecMaintenanceProc and check accepted, showing userMessage if it is refused. Then I commit on the other connection, so the window's own connection sees the change the way it would come from another workstation.

The helper uses QVERIFY2, so it returns void. A caller that needs a refusal string, such as the depreciation fixture's valueChange, has to check QTest::currentTestFailed afterwards. That fixture can pass its own db() as the "other" connection. Tests should pin down two things. A window save after a value change is refused and nothing of that save is written. Re-depreciation keeps the closed months.